The checks that run before a user is deleted cannot be tested or reused on their own today. These are the empty-password prompt, the wrong-password message, the "user no longer in the database" refusal and the final yes/no warning. They only run as part of pressing Apply on the user options screen, so every test of them has to build that screen. I want these checks callable without any screen open. Each call should report which outcome it reached and show the same messages as now. Running the checks must write nothing to the database.

Right now the pre-deletion checks live inside the Apply handling of the UserOptions screen, and the tests drive them through that screen. The checks are: reject an empty current password, reject a wrong one with the kWrong message, refuse when the named user's row is gone, then ask the last question (kLastWarning, Yes/No). Each step ends in a message box, and the only results are what the screen does next. Nothing can be asserted about which step stopped the flow except by looking at side effects.

I plan to move the checks into a free function, users::checkDeletion(name, password). It returns a DeletionCheck value: NoPassword, WrongPassword, Refused, Declined or Confirmed. It shows the same messages through the app message layer, so the scripted message expectations still work, and the screen's Apply calls it and acts only on Confirmed. I'm choosing a returned enum over a bool because callers and tests need to tell a wrong password apart from a decline. Keeping the messages inside the function means the screen no longer duplicates them.

The test should walk a table of cases. "Bob" with an empty password gives NoPassword. "Bob"/"Bravo" is the wrong case and gives WrongPassword. "Nobody" gives Refused with the "no longer in the database… Nothing has been changed." text. "bob"/"bravo" answered No gives Declined, which also pins that the user lookup ignores case. "Bob"/"bravo" answered Yes gives Confirmed. After each case, the UserOptions form must not exist. Afterwards Users still has 3 rows and Bob still has 7 entries, which shows that even Confirmed writes nothing. The actual delete stays a separate step.